The end-to-end read tests for the printer connection run on two notions of time at once. A fake platform clock makes a read's pauses cost nothing, while the simulator and fake serial devices keep real time and the tests sleep or wait for the line to settle. The trickling-line test goes further: it fakes the clock by hooking every poll, so its timing depends on how the read happens to poll. I want every such test on one shared test clock that devices and the simulator follow, so the tests stay deterministic and fast however busy the machine is.

Today the streaming tests in this file put a `platform::FakeClock` in place with `platform::ScopedClock`, so the read's waits advance fake time instead of sleeping. The trickling-line test goes further. `TricklingLine` derives from `FakeClock` and overrides `PollFd`: whenever the read polls for `POLLIN` and the budget is not used up, it writes one byte on the pty master. It then advances the clock 100 ms and polls the slave for up to 5000 ms of real time so the byte has arrived. Any other poll just advances by `ms`. So the clock follows the reader's polling pattern rather than a schedule of its own.

That coupling is the weak spot. Each poll for input produces exactly one byte and 100 ms, whatever timeout the read asked for. If the read polls differently, the device's pacing shifts with it. Meanwhile the supporting code is moving to a single test clock. `FakeClock` and `ScopedClock` leave the platform code. The simulator becomes a `ClockPeer` that `TestClock` drives through `NextDueMs`, `DeliverDue` and `AttachClock`. `Settle` and `WaitQuiet` go away. This file has to follow.

For the two streaming-read tests, constructing a `testsupport::TestClock` is enough. The simulator stays unconnected and on the real clock, because the endless stream comes as fast as the host reads. The clock only has to make the read's pauses free. The serial case keeps its inner scope so the clock lives just for the read.

The trickling device becomes a `ClockPeer` with its own schedule. `AttachClock` sets the first byte at the clock's time plus 100 ms. `NextDueMs` reports that time while budget remains, and `kNothingDue` once the device falls silent. That lets the clock jump straight on, so a read with no time limit still ends at the idle time-out, only later. `DeliverDue(now)` writes every byte due by `now`, stepping `next_` by 100 each time, and stops early if a write fails. I keep the bounded real wait for each byte. The clock must not move past a byte's time before the line has handed that byte over, or the printer's read could see time pass with nothing there. There is nothing of the host's to poll on, so the device opens its own read-only, non-controlling-tty, close-on-exec descriptor on the slave path. It polls that descriptor and closes it in its destructor. Input waiting on the tty should show up on that descriptor the same way it does for the printer, though that is probably worth a quick check.

Ordering matters. The device is built first and the clock second, then `clock.Connect(device)`. The clock is therefore torn down before the device, and by then the device's descriptor is still valid. `Silent()` moves to the device, so the check becomes `device.Silent()`. The unused `Sent()` accessor goes. The file needs `<fcntl.h>` for `open` and the test-clock header. `took` still comes from `clock.NowMs()`.

The tests should keep pinning the same outcomes. For a trickling line, the read takes at least its limit and at most the limit plus 1000 ms of test-clock time. The device must still be talking when the read ends, and some text must arrive. For streaming network and serial peers, every read ends at its byte limit. All of this should hold without real sleeps deciding the result.